When the program is started with a folder on the command line, the window first opens the stored folder from the settings, which may hold a million files, and only then switches to the given one. A folder given at start should be the first and only folder the window opens.

At the moment, applyStoredChoices walks the reading order and, for the "Path" key, reads the stored value, falling back to defaultPath (the program's folder) when it is missing. That value is applied to its control, so the window lists the stored folder. Only afterwards do the start paths replace it, and the stored folder has already been read. I'll give applyStoredChoices an optional pathInstead that defaults to empty. When it is not empty, it is applied in place of the stored "Path", and the store is not consulted for that key. Every other key reads as before, so an empty value keeps today's behaviour. I prefer this to skipping the Path binding and setting the folder later, because that would break the reading order and possibly the conversion rules applied in applyOne.

WindowServices and the test rig each need a startFolder for the caller to pass through. Whoever builds the window from the command line still needs a look to fill it in. A test should check three things. With no start folder, the stored folder is shown and opened. With one given, the label shows it and the stored folder is never opened. Applying the start paths afterwards must not open the start folder a second time: it should be opened exactly once, and its single file should be listed.